When I drag a curve point and the mouse button goes up somewhere the drawing never hears of, the drag does not end. That happens over a menu opened with Alt+D, over the exit question, or over another window. The point keeps following the pointer afterwards. A drag should end whenever the window loses the mouse.

Today TKurvenForm::FormMouseMove receives only the position. While Ziehen_ is set, it keeps moving the point, and only FormMouseUp clears the drag. If the release goes to a menu or a modal box, FormMouseUp never runs, and the drag stays alive indefinitely. I'll move the body of FormMouseUp into a slot, BeendeZiehen, which ends the drag where the point currently is. Both FormMouseUp and a new MausVerloren signal from Zeichenblatt will call it. Zeichenblatt will emit that signal on focus-out, which covers a keyboard-opened menu, and on WindowDeactivate, which covers a modal box or another window.

As a backstop, Bewegt will also carry the buttons that are held. If a move comes in without the left button while dragging, I end the drag before Fassen. The header has to list the new slot and the new signature.

A data-driven test should press and drag, then interrupt in three ways: a menu, the exit question (simulating deactivation), or nothing at all. It then sends a button-less move. The test should pin down that the point stays at the dragged position and that the context menu policy is back to custom. It must also release the button afterwards, so that later tests start clean.